We need a way to draw a single line of plain text from its top-left corner and learn its width, with glyphs placed the way QStaticText places them. It must not depend on QStaticText's recording painter, so that text drawing and measurement stay reliable wherever this helper is used.

The painting helpers here already include SavedPainter and edge painting, but nothing for text. The header's comment calls the wanted glyphs "the glyphs a QStaticText would place, without the recording painter that QStaticText lays them out with". So I want QStaticText's placement without going through its internal painter. I'll lay the text out once with a QTextLayout, caching enabled. I create one line with leading included, set its width to 1e9 so it never wraps, position it at the origin, and take the width from the layout's bounding rect. A QFontMetrics measurement alone wouldn't draw anything, and laying out again on every draw would waste work. Copying is deleted, so every layout has one clear owner.

To draw, I translate the painter to the top left and draw at the origin, then restore the saved transform. I don't pass the offset to QTextLayout::draw, because fractional positions should round the way QStaticText rounds them under the painter's transform. If createLine returns an invalid line, I skip configuring it. A test should pin down that Width matches the laid-out text, that empty text gives a sane width, and that the painter's transform is unchanged after Draw. Existing QStaticText callers probably need to switch over, which still needs a look.